Layer I and II decoding hands samples to the synthesis filters one value at a time. After each sample group is read, the decoder asks every subband, one sample at a time, to push its value into one or both filters, and it passes the channel choice again on every call. This per-sample back-and-forth is slow and awkward to follow. Each sample group should instead be decoded in one pass into complete per-filter sample sets that the decoder can give to the filters together. Decoded audio must stay exactly the same for every channel choice and every mode.

Today a subband's read_sample_codes only stores unscaled values. Layer I keeps an unscaled `sample` in each Channel, and Layer II keeps `samples[3]`. The decoder then calls deliver_sample once per sample, passing the ChannelChoice and two filter pointers, the second of which may be null. Layer I returns true straight away. Layer II steps a second counter, sample_number_, three times per group. Requantising and scaling happen inside value()/requantised() at delivery time, and deliver_pair sends each value to the filters one call at a time through put_subband_sample.

So the split between reading and delivering costs a virtual call per subband per sample. It also makes the decoder pass the choice over and over, although it never changes within a stream. I want the choice and a shared destination fixed when the subband is built. Then read_sample_codes can requantise, scale and route a whole group in one step. The destination is one array indexed by filter, sample of the group, and subband. The base class gets the subband index, the choice and a reference to that array, plus two helpers. prepare_pair covers the Left, Right, Mono and default cases that deliver_pair handled. prepare_single writes to filter 1 unless the choice is Right. Layer12Decoder::create_subbands must take the choice and pass along its slot array. I also keep two alternatives the code suggests: a per-subband output buffer that the decoder gathers afterwards, or a batch version of deliver_sample. I turn both down because they keep the two-phase dance.

Equality of output matters most. For Layer I, (code·factor + offset)·scale is the old value() expression, so read_sample multiplied by scale_factor matches it. For Layer II ungrouped codes, I fold (x + d)·c into read_group, which is exactly what requantised() did; grouped values stay unmodified. The old part_of ran after count_group had already advanced, so it used group ≤ 4 and ≤ 8. Indexing by group / 4 before the counter advances gives the same parts, with groups 0–3, 4–7 and 8–11. Mono with one channel unallocated used to average against silence, and passing 0 for that channel does the same. In Layer II intensity stereo I rename scale2_ to channel2_ for symmetry.

Some edge cases change shape. A channel without allocation used to skip the put call, and now its slot has to hold 0. The decoder therefore has to clear the slots before each group; I expect a memset, which needs a look. The same goes for subbands at or above count_, and for the second filter when the choice uses only one. SubbandLayer1Stereo returns early when neither channel is allocated, and it then reads no bits, as before. The old default case guarded filter2 against null. Now the second row is always written for the default choice, and the decoder decides whether a second filter consumes it. Layer I writes only sample 0 of the group, while Layer II writes three.

Other work follows from this. The decoder loop must stop calling deliver_sample and must feed each filter its prepared rows per sample index. Whatever calls create_subbands must now pass the choice. The deliver_pair helper and the per-channel sample storage go away.

Tests should check that decoded PCM matches the current output for Layer I and II streams in single-channel, stereo and joint-stereo with intensity bands, for each channel choice. They should include Mono where only one channel of a subband is allocated. They should also check Layer II scale-factor part changes at groups 3/4 and 7/8, and that unallocated subbands give silence rather than stale values from an earlier group.